When a worker thread picks up the last row to prepare, it decides how many cores that row may use by looking at the list of workers. The constructor is still adding workers to that list while earlier ones are already running. The worker may read it mid-growth, which is a data race and can undercount cores. The count should come from a stable value.

The constructor starts each worker with workers_.emplace_back, and every worker runs work() at once. When a worker starts the final row (started_ == tasks_.size()), it computes its cores as std::max(1, int(workers_.size()) - preparing_). That reads the vector's size while the constructor thread may still be emplacing into it. That is unsynchronised access to a growing std::vector, and it can also see fewer workers than asked for. The obvious case is a small task list: one row and many threads means the first worker reaches this line almost immediately. Taking the lock does not help, because the constructor does not hold it while it emplaces.

The simplest fix is to keep the requested thread count in a const member set in the initialiser list, before any thread exists, and to use it in place of workers_.size(). A const int written before the threads start needs no locking. A comment should say why workers_ must not be read there. The constructor's try around emplace_back means fewer workers may actually run than were asked for. I still need to check what the catch does in that case, and whether the core count should then be lower. A test should run one row with several threads, under a thread sanitizer, and check that the row gets threads minus the rows still preparing, but never fewer than 1.